Our text file readers reject any line over the reader's length limit as a syntax error, so harmless long lines, such as values followed by many trailing blanks, break otherwise valid files. Long lines should be accepted, while lines holding a NUL byte, which are not text, are refused at their line number.

This test checks that a read is all or nothing. An old data file, b.dat, has to fail partway through. It then expects one message, SyntaxErrorText("b.dat", 3), and expects model.dataFilePath to still be "a.drl". Today the failure at line 3 comes from a 400-character run of 'p', which relies on the reader refusing over-long lines. The keyword reader is changing so that a long line is read in pieces, each counted as a line, and only a NUL byte gives the Refused status. Callers such as LineReader::ReadLines return false on Refused instead of TooLong. After that, this input would no longer reliably fail at line 3, so the test needs a different trigger.

I'll put a NUL byte inside line 3 instead. The line is "p\0p\n", built with an explicit length of 4, because a plain literal would stop at the NUL. The rest of the test stays as it is. It still opens b.dat, still expects the line-3 syntax error, and the data file path must remain "a.drl". That way the test still pins down that a refused line aborts the whole read and leaves the model untouched. It also checks that the line number reported is the NUL line itself.